The message texts 129 and 138 still speak of a "commit marker". Elsewhere the program now calls these files change records, which hold creates, copies, merges and deletes as well as commits. The names and comments of these two texts should use the same word, so that whoever maintains them or reads a test understands which file a box is about.

The enum in this file holds the message texts. It still has TEXT_MARKER_REFUSED (129), for a marker this program cannot have written for this tree, and TEXT_MARKER_UNREADABLE (138), for a regular file under the marker's name that is not a readable marker. The rest of the code is moving to "change record": the header becomes change_record_text.h, the struct becomes CHANGE_RECORD_TEXT, and FinishInterruptedCommitOfTree becomes LookAtTreeRecords. The old names would now point readers at a file that no longer has that name. I rename the two constants to TEXT_RECORD_REFUSED and TEXT_RECORD_UNREADABLE and reword their comments to speak of records.

The numbers 129 and 138 stay the same, so the texts behind them do not move. The argument each box takes, the record file, stays the same too. Every user of the two names has to follow: RefusedMarkerText, the Planted default in the tests, and the small-screen table in the message box test. That table can keep its "marker_refused" and "marker_unreadable" keys, since they probably only label cases. The build shows whether any user is missed. The existing tests pin down that the same box still comes up for the same cause.